Downloaded thumbnails and source pictures keep the type the engine guessed, even when the received bytes are of another kind. A JPEG thumbnail of a PNG source gets recorded as PNG, and a GIF behind a ".jpg" address stays JPG. The viewer then picks the wrong decoder for the file. When a download finishes, the stored picture record should carry the type the file actually proved to be. If no type was determined, the existing value should stay as it is.

Right now SetThumbDownloaded only sets ThumbDownloadDate for the PictureId. SetSrcPicDownloaded clears IsSrcPicDownloading and sets SrcPicDownloadDate, SrcPicCreationDate and SaveAs. Neither one touches ThumbType or SrcPicType, so whatever type the engine put there survives the download. The downloader now works out the real type from the bytes, falling back to Content-Type and then the address, and it needs to persist that type. I'll add a type parameter to both functions and give it a default of "" in the declarations, so existing callers still compile and behave as before. In SQL I use coalesce(:ThumbType, ThumbType) and coalesce(:SrcPicType, SrcPicType), and bind NullValue() when the string is empty. An empty type then leaves the column unchanged instead of blanking it. That fits callers that don't know the type, and it avoids needing two statements. SaveAs works differently: an empty value still writes Null, as it already did.

The download code passes Type_ from RecordInStore. It also renames the file path and rewrites SaveAs through RetypeSrcPic, so the SaveAs stored here already carries the corrected extension. Tests should check that after a download with mismatched bytes, the stored ThumbType and SrcPicType match the bytes (for example JPG, or PNG). They should also check that SaveAs takes the new extension, and that a call with an empty type keeps the previous type value.